Closing the main window while the factory calibration page is downloading to the probe cuts the download short. The page stops between steps and leaves the memory channel half-written on the device. Each page also keeps its own private "running" flag, so the main window cannot tell that a page is in the middle of a write. Closing should wait until a download finishes, so a channel is never left partly written. All pages should report "busy" the same way. Message boxes and the dialog background should look and behave the same on every page.

Today this page marks a command sequence as running with a small private class, Sequence. It sets m_running to true and restores the old value when it goes out of scope. UpdateWidget, ReadWhenIdle, the memory-channel combo handler and the button handlers all check m_running so they don't start a second sequence on the same port. The other pages each do their own version of this. The user calibration page has a depth-counted BusyScope that also toggles controls. The public config page has m_applying, and the gamma page has m_busy. None of these are visible outside the page, so the main window's close cannot find out that anything is in progress.

The harm shows up in DownloadSteps. Its loop checks Stopping() before each step. When the window is closing, it calls halfWritten() to log what was written and then returns. That log is honest, but the device still ends up with a partially written channel. I want the opposite: the close waits for the download, and every step in the plan runs.

I'll put one busy tracker on the shared page base. Busy() returns it, it has an IsBusy() query, and a scoped guard marks a stretch of work. The guard can also mark that work as a write, which the main window's close must wait for. This page replaces every m_running check with Busy().IsBusy() and every Sequence with a scope. In on_pbDownload_clicked the scope is of the write kind. Once that is in place, the Stopping() check inside the download loop has to go. Leaving it would defeat the wait, because the loop would bail out on its own while the close sits waiting for it. halfWritten stays for the real failure paths, such as EnterFactoryMode refusing.

I'm choosing a shared tracker over keeping Sequence and exposing m_running through some accessor. The accessor would only fix this one page. The user calibration page also needs to hear when the page goes idle, so it can re-enable its controls, restore focus and carry out a pending deletion. A tracker that signals each change between busy and idle covers that page, and the flag-only pages just query it. Scopes must nest the way Sequence did by saving and restoring the outer value. RunDirectCommand opens its own scope, and the combo handler holds one around ExecMCH, so a depth count has to decide IsBusy and the idle signal must fire only when the outermost scope closes.

Two smaller things go in with this. ShowBox currently calls messageDlg directly. It should use the shared notice helper that the other pages use too, and it should still return silently while Stopping(). The hand-written stylesheet that sets the dialog background goes into one shared call, so every page gets the same look from one place. Other pages switch in the same way. Their local ShowMessage helpers and flags go away, and the gamma page's early-return paths no longer need to clear a flag by hand, because the scope's destructor does it.

A test should pin down several behaviours. Nested scopes keep IsBusy true until the outermost scope ends, and the idle notification fires exactly once, at that point. A plain scope does not hold up a close, but a write scope does. DownloadSteps runs every step of the plan even when a close is requested partway through. ShowBox shows nothing while stopping. The button handlers ignore clicks while busy.